TsSkinProvider handles a new skin (AC_NEWSKIN) in two places: the path for unskinned forms and the path for skinned ones. Each place has its own copy of the same five steps. Those steps clear the menu cache, refresh the common data's indexes, re-resolve the title section, and look up the CAPTION section. The two copies can drift apart, so a fix made in one path could easily be missed in the other. I want this logic to live in one place. The skin-change behaviour of both paths must stay exactly as it is now.

UnskinnedProc and SkinnedAlphaCmd both react to AC_NEWSKIN by running the same sequence. The sequence is: ClearMenuCache, UpdateIndexes on the skin data, resetting FTitleSkinIndex to -1 and calling TitleSkinIndex to look it up again, and setting CaptionSkinIndex from the manager's "CAPTION" section. When there is no manager, CaptionSkinIndex becomes -1. Each path then goes on to its own follow-up work. I'll move the shared sequence into a private member that takes the manager pointer and call it from both spots. Each caller's guards stay where they are: FormDestroying, SD null and the LParam manager check in the unskinned path, and FromManager in the skinned one. The null-manager case is handled inside the member, as before.

The skinned path already calls ClearMenuCache a second time after InitTitleButtons. I'll leave that call alone rather than fold it in, because the order relative to title-button setup may matter. The new member calls SkinData() itself instead of using the caller's SD. Both callers have already returned by then if the data is null (the unskinned path checks SD directly), so dereferencing it is fine. The header needs a declaration next to the other alpha-command handlers. A test should confirm that after a skin change, under both the skinned and unskinned paths, the title and caption indexes match the new manager's sections and that a null manager still yields -1 for the caption.